The field-by-field comparison inside `Difference(const IndexEntry&, const IndexEntry&)` no longer matches how the project's formatter lays it out. Probably this surfaced while reformatting alongside other work. The block should be brought back in line with the formatter's output so format checks stay clean and future edits don't produce noisy reflows. What `Difference` reports must not change.

`Difference` expands `MERO_SAME` once per field. Each expansion is a bare `if (!(a.field == b.field)) return QStringLiteral(#field);`, and the invocations carry no trailing semicolons. The formatter therefore reads the run after `user_id` as one long continued statement. It packs several invocations per line and indents each following line one step deeper, which is why `return {};` sits deeply indented as well. The current wrapping is simply a stale version of that staircase. Now the formatter puts `arch` on its own line and rewraps the remaining fields to a wider fill.

I could tidy the macro itself, for example by making each invocation a proper statement or by fencing the block from the formatter. That would alter the macro's shape or add formatter directives for a purely cosmetic need, so I only reflow the invocations to what the formatter emits. The one thing that must hold is the order of the comparisons, because `Difference` returns the name of the first field that differs. The order stays `user_id`, `arch`, `zespol`, and so on through `changed`, with `return {}` when all fields agree. Existing tests of `Difference` should pass unchanged. A format check over the file should come out clean.